"Enregistrer sous" can silently overwrite an existing file. When the user types a name without an extension and the DAT filter is selected, ".DAT" is added afterwards. The file dialog only checked the name as typed, so an existing file with the extended name gets replaced without warning. The user should be asked before that file is replaced, and should be able to keep it.

In enregistrer_sous, after the save dialog returns, the code checks the suffix. If the DAT filter is chosen and the suffix is neither "dat" nor "DAT", it appends ".DAT" and goes straight to writeDocument. The dialog's own overwrite confirmation only covered the path the user typed. The appended name is a different path, and if it exists, writeDocument replaces it with no question asked. I'll put the append in a small member, appendSuffixIfAllowed, which takes the path by reference and the suffix. If nothing exists at the new path it returns true. Otherwise it shows a French QMessageBox asking whether to replace the named file, with "Oui"/"Non" buttons and "Non" as the default. It returns true only if "Oui" was clicked, so closing the box also keeps the file. When it returns false, enregistrer_sous returns before writing and leaves currentFilePath and the save action untouched.

The header needs the declaration, and this file needs the QMessageBox and QPushButton includes. The export path adds suffixes after its dialog too. It probably deserves the same treatment, but I'm not sure, so I'll check it. Tests should cover three cases: a new name gets ".DAT" with no question asked; an existing "name.DAT" is left byte-identical when the user answers "Non"; and it is overwritten after "Oui".